Several GUI tests drive modal dialogs in their own ad-hoc ways. Most use a zero-delay single-shot timer that assumes the dialog is already modal when it fires. The end-to-end test and the download-warning test poll instead. This is duplicated and fragile. We want one shared way for a test to act inside the next modal dialog of a given type.

Right now RetryEditorTest::open queues a QTimer::singleShot(0, …). When it fires, it takes QApplication::activeModalWidget, casts it to PageDialog, asserts it is non-null, runs whileOpen, and rejects the dialog if it is still visible. This only works if the dialog is already the active modal widget at the first event-loop turn. If the dialog appears later, the assert fails inside the callback and the dialog may never close. The end-to-end test already has an AtNextDialog template that polls every 10 ms until a dialog of type D appears. The main-window test has its own 20 ms poll. So the polling approach exists, but it is local to two files.

I will turn that polling approach into a shared test::WhileModal<D> in a support header, and use it here and in the other dialog tests. The callback receives a typed reference, so the cast and the null assert go away, and so do the QApplication and QTimer includes. The cancel-if-still-visible step stays in the callback. A test of the helper should check that it waits for a late-appearing dialog of the right type and ignores modal widgets of other types.